The engine capture benchmark reports only one frame rate, and it is based on wall-clock drawing time. When other programs compete for the processor, that number falls even though the engine did no extra work, so runs on a busy machine cannot be compared. The report should also give a frame rate based on processor time. It should stay readable now that it carries more figures.

Today the summary divides m_llFramesDrawn by m_dDrawSeconds, which is the sum of steady_clock intervals around each g_pEngine->Tick() call. If another process preempts the drawing thread, those intervals grow and the fps falls. I don't want to swap wall time out, because it is still what a user sees. Instead I'll measure the drawing thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same Tick() call and add it up in a new CaptureResult field, m_dDrawCpuSeconds. That field has to be declared and start at zero wherever CaptureResult is defined, which still needs a look. Thread time is the right measure rather than process time, since other threads in this program shouldn't count against drawing.

The single printf is getting crowded, so I'll split it. The first line holds the setup: frame count, 640x480, step, and swaps not waiting. The second holds the results: wall fps with drawing seconds, processor-time fps, and first-frame milliseconds. Both rates keep the existing guard, so a zero denominator gives 0.0 and never divides. A test should check that the processor-time rate is reported and is at least the wall rate for the same run. It should also check that zero drawn frames prints 0.0 for both rates.